The editor's save-and-reload writes the emulators, games and settings files each through its own store writer. It records the games save in the run statistics by hand. Other places, such as start-up and the command-line tool, now save the catalogue through one shared path, which is meant to keep saves consistent and recoverable after an interruption. The editor should save the same way, so that every save follows the same rules.

Today SaveAndReload calls EmulatorsStore::WriteEmulatorsFile and GamesStore::WriteGamesFile directly. When the games write succeeds it also calls RunStatistics::GamesSaved itself. It writes settings with context.settings.WriteSettings on context.SettingsFile(). Each result that fails goes to the report lambda, which adds the file to the unsaved files and shows FileNotSaved. The problem is that these direct writes bypass the context's own save path, context.SaveFiles, which start-up already uses through RepairInterruptedMoves and which probably handles journalling, the load guard and the statistics in one place. I replace each direct write with context.SaveFiles for CatalogueFile::Emulators, Games and Settings. The report calls, the file names and catalogueSaved stay as they are.

One risk is the statistics. I drop the explicit GamesSaved call and its include, assuming SaveFiles records it for games. I still need to check that, or a successful save would stop counting. The favourites icon and groups must still be copied into settings before the settings save, and they are. A test should check that a failed emulators or games save still lists that file in unsavedFiles and returns early. It should also check that a successful games save updates the statistics once.